The two dependent unit captions, the one that follows a master combo and the preset one that follows a unit combo and an assign combo, each carry their own copy of the same activation, refresh and change-notification logic. The copies differ only in which controls the caption follows. That duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want both captions to share one definition of that lifecycle, while each keeps its own caption text and its own notion of readiness. Behaviour seen from the page must not change.

Today CPVCtrlCmbDependStatic and CPVCtrlCmbDependStaticPreset both derive from CPVCtrlStatic, and each defines OnActivate, Refresh and OnChangedCtrlData itself. The bodies are nearly the same. OnActivate calls Refresh, then DoRefresh, and passes both results to an anonymous-namespace helper, ActivateCaption. That helper returns S_FALSE only when both results failed. Refresh returns E_FAIL unless IsReady, otherwise calls CPVCtrlStatic::Refresh and then DoRefresh. OnChangedCtrlData returns E_FAIL unless ready, otherwise redoes the caption when the changed id is one the caption follows and returns S_OK for any other id. The only real difference is that follow test: the plain caption compares the id with m_nMasterId, and the preset compares it with m_nUnitComboId or m_nAssignComboId. The header comments are duplicated in the same way.

The cause is simply that there is no common base expressing "a caption that follows other controls". I plan to add an abstract intermediate class, CPVCtrlUnitCaption, derived from CPVCtrlStatic. It implements the three IPVCtrl methods once. It declares DoRefresh as pure virtual and public, and IsReady and a new Follows(int) as pure virtual and protected. Each derived class then marks DoRefresh and IsReady as override and defines Follows inline with its own id comparison. The ActivateCaption helper disappears, because its expression moves straight into the base OnActivate.

I could have kept the helper and a free function for the follow check, which would give fewer virtuals. But that leaves three identical method bodies in each class, and the drift risk stays. A template base would avoid the virtual calls. I prefer plain virtuals here: the classes are already polymorphic through IPVCtrl, and a named abstract base also documents the shared contract in one header comment.

There are a few edge cases to keep exact. Order in OnActivate must stay as it is: Refresh first, then DoRefresh, and S_FALSE only when both fail, so a caption that is not ready still yields S_FALSE. Refresh must still call CPVCtrlStatic::Refresh explicitly, not the virtual Refresh, or it would recurse. OnChangedCtrlData ignores the CWnd pointer, as both copies did. The preset's readiness stays "both ids above 0", and the plain caption's stays whatever its IsReady already checks. Virtual dispatch from constructors is not involved, since none of these calls happen during construction.

The constructors of both classes must now initialise CPVCtrlUnitCaption(itemId) instead of CPVCtrlStatic(itemId). The base needs its own out-of-line constructor and defaulted destructor in the source file, outside the anonymous namespace. I should check whether anything elsewhere called these methods non-virtually through the concrete types, or relied on DoRefresh being non-virtual. I expect nothing breaks, but it needs a look. The binding helpers such as PVBindCmbDependStatic keep calling Initialize on the concrete class, which is unaffected.

Tests should pin the unchanged behaviour. For each class, a change of a followed id redoes the caption, and a change of any other id returns S_OK and leaves it alone. Both changes return E_FAIL when not ready, and so does Refresh. Activation returns S_FALSE only when the control is not ready. The preset must react to both combos. The existing page-level binding and refresh tests should pass untouched.